The dashboard's live feed cannot say which on-air streams went away. A header that pushes the oldest talker out of the full list gives no sign of that. So do end records, and heartbeats that trim streams whose end records were lost. A server start sends the whole state again rather than a small event. A page tracking "on air" can therefore only stay correct by re-fetching entire lists. Each record's outcome should report exactly which talks it ended, and what an ended over looked like. Events can then stay small even with many talkers.

Today the state functions change `s.talking` quietly. `hear` appends a talk when streams are on and erases the front once the list is larger than `talking_limit`. `end_stream` erases the closest talk it matches. `server_record` clears the list on RUN or OFF. On a heartbeat it trims the oldest down to `v.streams_open`. None of these removals appear in the returned `outcome`, so the rendering side cannot describe them. RUN returns `change::started`, which probably explains why the rendering code answers that case with a whole state.

My plan is to add a `talks_gone` list to the outcome and fill it everywhere a talk is dropped. In `hear` I build the outcome before the push. If the front is evicted, I copy it into `talks_gone` first. In `end_stream` I copy the matched talk before erasing it. I also put the updated heard entry into `o.over`, so the event carries the over's duration and how it ended without resending the heard list.

For `server_record` I want one erase path instead of three. It keeps zero talks on RUN or OFF, and on a heartbeat the smaller of the list size and `streams_open`. Everything before the kept tail is copied into `talks_gone` and then erased. The `std::min` matters. The old code checked `size > streams_open` before subtracting, and without that check `end() - keep` could underflow. RUN still counts, clears nodes and node ages, and returns `started`. OFF still sets `stopped_at`. Each branch keeps its own counter. The one change to the return is that RUN, OFF and heartbeats now also carry the talks they ended.

The renderer needs to emit `talks_gone` entries, probably as calls plus a `since` time. It must stop replacing started with a whole state where a small event is enough. That work belongs in the other file, and the exact JSON still needs a look there. Tests should check several things. A header evicting the oldest of a full list names that talk as gone. An end record names its talk and carries the over. A heartbeat drops only the oldest beyond `streams_open`. RUN and OFF list every talk. Events stay small with many talkers and odd bytes in call signs.